Each compile has to register all the built-in classes, methods and global entries into its own fresh context, even though an earlier registry run already built exactly the same set. Classes and functions that one compile works on cannot be put back as they were afterwards, including their member tables. I want two things. A new context should be able to take over the built-ins from a registry context, with the same names in the same order. Objects lent to a compile should come back whole afterwards. This should stay cheap when, as usually happens, a member table was not changed at all.

A member table is a Container. It holds the members in `members_` and a name-to-indexes map in `index_`, with `indexEntries_` counting the index entries. It also has `slotValues_`, `kind_`, `reported` and `owner`, plus two derived caches, `similarCache_` and `signatures_`. Members go in through `findOrCreate`, and `clear()` wipes everything, caches included. Nothing lets one container take another's entries, and nothing lets a container be snapshotted and put back. Both are needed: a context that inherits the registry's heaps and global templates, and a keeper that saves and restores class member tables next to the other kept fields.

To take another container's entries, I refill this container through `findOrCreate` rather than copying its vectors. That way this container builds its own index and caches in the usual way. To do it I need the name of each member, so I invert `index_` into one name pointer per index, and skip any index that is not below the member count. The approach only holds if every member has exactly one name. I check that `indexEntries_` equals the member count and that no member was left without a name, and call `internalFault` otherwise. A member entered under two names, or one with no name, would otherwise silently be lost or duplicated.

For snapshots, a nested `Saved` struct holds the members, the index, the entry count, the slot values, the kind, `reported` and the owner. Restoring always puts back the kind, `reported` and the owner. Most tables come back untouched, so I compare the member count, `indexEntries_`, `slotValues_` and each member pointer first, and return early when they all match. That skips copying the name map. It assumes the index cannot change while the members and the entry count stay the same, which probably holds since entries only go in alongside members. When something differs, I copy everything back and clear `similarCache_` and `signatures_`, because they were built from the changed contents. I also split two overlong lines while I am in the file.

Tests should pin down several things. Taking over entries keeps the names and the order. A container that has a member under two names, or whose index is short, faults. After saving, adding a member and restoring, the original members come back and lookups by name find them again. Restoring an unchanged table still restores `kind`, `reported` and `owner`.